Error messages about files mix languages and can leave the user stuck. When a write or open fails, the reason comes from the system's own wording, often in English, next to Russian text, and the error number is not shown. Saving over a path that is a FIFO, a folder, or a symbolic link chain ending in one can hang or fail obscurely. Failures should read in Russian with the error number. Saving over anything other than a plain file should refuse at once, name what stands there and leave no stray files. Long runs of numbers must read correctly, also when read in parts.

As far as I can tell, failures from the file helpers are built from the system's text for an error code. That text depends on the locale, comes without the code number, and sits inside our Russian messages. I want one place that turns a code into Russian words plus "(ошибка N)", using the SystemError pattern "%1 (ошибка %2)". It should cover the common codes: no space, no permission, read-only file system, not found, name too long, is a folder, already exists and busy. It must accept both a raw errno and a std::error_code in the generic category and give the same text for each. A rare code such as EXDEV keeps the system's words, because a half-translated table is worse than an honest fallback, but it still gets its number. The command processor test also probably needs to compare against the Russian words helper rather than raw strerror.

The test pins that table down entry by entry against the exact strings, so a typo in the message table shows up. It also checks the text end to end through real callers. replaceFile on a 300-character name must produce CannotWriteFile carrying the ENAMETOOLONG text. Opening a missing file with LineReader must mention "нет такого файла или папки (ошибка 2)". For that second case I check that the text is contained, not equal, so the surrounding wording can still change.

For replaceFile, the atomic write presumably opens or probes the target before renaming a temporary file over it. On a FIFO that open blocks forever, and a folder gives a confusing error. The fix is to resolve the whole chain of links first and look at the final object's type. If it is not a regular file, refuse with CannotReplaceSpecialFile naming its kind: folder, FIFO, device, socket or other. Resolving only one link is not enough, so the test uses a chain of two symlinks ending in a FIFO. The Error's file() must be the final target, because that is what the user has to go and move. Afterwards the FIFO, the folder and the first link must still stand. No dot-prefixed temporary file may remain in the folder, since a refusal that leaves debris behind is its own bug.

The integer reader has a quick path for long runs that apparently works block by block, and it must hand lines it cannot parse quickly back to the line-by-line path. The existing agreement test probably uses runs too short to cross many blocks. So the new test uses 600000 values, long enough to span many blocks. The values mix negatives, \r\n and \n endings, and lines with a leading space placed early, late, at the very last index and in mid-run.

Reading in parts matters as much as reading in one go. Some parts end inside a block, one part has length 1, and one has length exactly 65536. After each part, lineNumber() must equal the count consumed so far. That catches a quick parse that reads ahead past where it should stop.

Finally, a trailing "end\r\n" line must still come out through nextRaw as "end", and atEnd() must then be true. That proves the block parser neither swallows nor skips the line after the run. Each case uses SCOPED_TRACE so a failure names which layout broke.